Integers read from the disc's profile may now be written in hexadecimal, such as Width=0x280. The comma-separated font description must still take decimal numbers only. A hex value there, in either case and with or without a minus sign, should give 0, just as other non-numbers do.

ParseFontText splits the font text on commas and fills the LOGFONT fields in order. A numeric field that does not hold an acceptable number falls back to 0. The keyword table already shows this: "-5" and "bold" in field 3 both give 0, while "550" is kept. Now that the profile's integer reading accepts 0x prefixes, the font parser could pick up hex too, probably if it shares or later switches to the same number helper. That would quietly change how existing font texts are read. I want the font text to stay decimal only and the two rules kept apart.

The tests should pin the edges. Lowercase "0x" must fail in the ordered-fields test, for height. A negative hex width, "-0x20", must give 0. In the keyword table, field 3 with "0x190" must give 0, because read as hex it would be a plausible weight of 400 and slip through unnoticed. Field 10 with "0x80" must give 0 as well. A short comment beside these rows explains the contrast with the profile's integers.